A bare-mode run misjudges tokens that contain a NUL byte. A token like "x\0S" is rejected as computing nothing, and a token like "x\0q" may crash instead of being reported. Letters after an embedded NUL should count, so each case gets the correct, stable diagnostic.

In scanBare, two checks look for letters in the token with std::strpbrk on t. The quit check looks for Q, q or Esc, and the "computes nothing" check looks for s or S. strpbrk stops at the first NUL. In "x\0q" that means it finds nothing and returns null, and the code then dereferences `*at` anyway. That is probably a crash, because loop.quit was presumably set by scan seeing the q past the NUL. In "x\0S" the S is missed, so the token wrongly gets "computes nothing".

I'll replace both searches with one small helper. It searches the token's bytes up to len, capped at numtext::kBufLen - 1, skips NUL, and returns the first matching letter, or NUL if none matches. Returning a char rather than a pointer removes the null-dereference risk. The cap keeps the search inside the buffer. The test should pin down that "x\0S 1+1 x\0q" prints 2.0 and then reports token 3 as 'x\x00q' holding q, with exit code 1.